Three things go wrong when a chart run does not go as planned. When it fails, the window shows only the generic "챠트출력 오류가 있습니다.." notice. The real reason, such as an unreachable server, a refused login, a bad log line or a keyboard that cannot send the capture shortcut, goes only to standard error, where a window user never sees it. Every run of the same day log writes its pictures into one folder, so a later run overwrites an earlier one. And when the chosen times or stock codes match no line, the run saves an empty "000-.png" and still says nothing about why the chart stayed blank.

Today the window tests pin the old behaviour. The error-path tests expect the notices to be exactly Loading and ErrorNotice, or Loading, Between and ErrorNotice when a bad line ends the run. The detail appears only in stderrText. pictureFiles reads the files straight out of picturesFolder/dayLog. The test with no kept line sets only UTime1 to 14:00 and expects one chord, a picture named "000-.png", and Loading, Between and Done. So a user who is only looking at the window learns nothing about a failure. A blank run leaves a meaningless file behind, and a second run over the same day log writes into the same folder as the first.

For failures, I keep the message box text at ErrorBox and keep the stderr report. The window code then shows the reason as one more notice right after ErrorNotice, for kReasonNoticeMs, which is 5000. A sentence that names a server address or a line number needs longer on screen than the 2000 ms of ordinary notices. I could put the reason into the box instead, but the box text is already a fixed string that tests check. A notice that wraps, which the panel's long-notice support handles, leaves that alone. In the tests, a reasonShown helper finds ErrorNotice, requires exactly one notice after it, checks that this notice lasts 5000 ms, and returns its text. The checks on that text are: the server case names 127.0.0.1 with the port and says "day.log" could not be received; the scan-code case and the bad-line case match whole sentences; and the case with no selected file starts with the expected sentence.

A refused login needs a test of its own. I change the password in the settings file after the listing, so the listing still logs in and the run's own login is the one that fails. The reason must name the server, say "로그인할 수 없습니다", and must not contain the wrong password "Wrong-Pw-3e". A reason built from settings could easily echo the credentials back into the window.

For pictures, each run writes into a subfolder named after its start time in the form "yyyy-MM-dd hh.mm.ss". StockPictures adds a " (n)" suffix when that folder already exists, so two runs in the same second do not collide. The test helper now lists the run folders and expects at most one. The main replay test checks that the folder name parses back as a QDateTime in that format, and it loads the first picture from inside that folder.

A run with no kept line should not save a picture. WindowControl probably has to remember whether the current stock had any lines and skip the save when it had none. The chord and the pause between stocks still happen, so the replay flow stays the same. After Done, one more notice says that no line matches the chosen time and codes, and it also lasts 5000 ms.

I turn the no-line test into a parameterized suite, because three different inputs lead to the same empty stock. The first starts after the last line (14:00 to 15:00). The second has a start later than its end (9:20 to 9:00). The third uses codes that match nothing ("123456"). Each case expects one chord, no picture files (and so no run folder), the notices Loading, Between, Done and then the no-line notice, Listbreak back at "0", and an idle window.